Strip draw units, the trails that follow a particle, cannot be built from their own data at runtime. Today a strip is made only from a bundle of values that the caller fills in, including the build and submit functions, and the tests supply their own submit for it. The factory should be able to create a strip of any supported vertex format straight from the particle data. The strip should draw with the runtime's own geometry and submit, and end its particle cleanly when the data is unusable. Until then trails work only under test scaffolding.

The strip base has one constructor today. It takes a Values bundle that carries the point source, the point count, the spacing, three unit random samples (length, lag, jitter) and a ready-made DrawUnitOps. Whoever builds the unit therefore has to know which build and submit fit its source, flags and vertex format. The geometry test support does that job through its own SubmitStrip and SubmitRing templates. There is no path from the strip data itself, so the factory cannot make a trail. Nothing on the unit records how many vertices a point takes or the stride of its format, so a generic submit has nothing to size from.

I want a second constructor that reads the strip data. It takes the frame record's block, samples every start value in the data's order, and picks the build and submit from the point source and the MidKey and CentreLine flags. The samples are jitter, length, lag, the width scale, the head, middle and tail widths, and all six colours. The base is not a template, but the members depend on the format N. So each StripDrawUnit<N> hands over a static table of pairs: four for the generated line, indexed by MidKey × 2 + CentreLine, and two each for data points, owner chain and history, indexed by CentreLine. The table also carries the stride. The other way is a switch over N inside the base, which would drag every format's templates into one function. Keeping the table per format lets the factory build formats 0 to 6 with one call.

I sample every value even when the source doesn't use it, because each sample may advance the instance's random state. Skipping one would shift every later random draw in the particle. jitterSample moves ahead of length and lag in the class, so that the member declaration order matches the initialiser order and the data's order. I still need to check that no other initialiser list depends on the old order; the Values constructor is reordered to match. The Values bundle also gains verticesPerPoint (default 2) and vertexStride (default 36), so hand-built strips keep working.

For edge cases, I take the record first and placement-construct it, so its members stay no-ops until a source is set up. If the block is missing, the constructor returns at once. Missing strip data finishes the owner. So do a missing frame block or frame memory, a data-point strip with no points, and a point source of 4 to 7, which has no meaning. Whatever the constructor never reached stays a no-op. verticesPerPoint is 3 with a centre line and 2 without.

The submit moves into the runtime as SubmitDraw<N, Source, Variant>. It takes a command from the record area first, then reserves V·n vertices and 6(V−1)(n−1) indices. With no points the count would wrap, so it draws nothing. If there is no room for the command, or the reservation is refused, it also draws nothing, and it must not leave a reservation that could be drawn unwritten. DrawablePoints bounds n by the renderer's pool buffers at this stride, with no bound when there is no renderer. BuildFrameGeometry and EvaluateWidthsAndColors supply the per-frame widths and colours from the new samples. The test support drops its own submits and uses the runtime's SubmitRingDraw and the new strip submit. The factory includes StripDrawUnit.h for the trail type.

Tests should pin down several things. The random state after construction must equal that after drawing all samples in data order, whatever the source. The chosen build and submit must match the table entry for each source and flag pair. Sources 4 to 7, and a data-point strip with no points, must finish the owner. A submit must size its reservation as V·n and 6(V−1)(n−1), and must reserve nothing when n is zero or the command space is exhausted.